User-facing messages are built as ad-hoc English strings in many places, and the headless stderr path prints raw settings-problem text. I want message text to come from one shared catalogue so that dialogs, stderr output and the test-server command all render messages consistently.

Right now the headless services construct StderrMessages with no arguments, so it presumably formats whatever string it receives. ReportSettingsProblem writes SettingsProblemLine(*problem) straight to stderr after the "horavia: " prefix. The GUI callers are moving from concatenated strings to Message values carrying a MessageId and arguments, as in the delete-clock question, the converter's cannot-convert-from case and the help errors. Once those callers pass structured messages, StderrMessages has to be told how to turn them into text. The same goes for the settings problem line, which should go through the same renderer rather than being printed raw.

I will give StderrMessages the MessageUtf8 renderer from ui/main/message_text.h. I will also wrap the settings line as a single-element message lines value passed to MessageUtf8, which keeps the "horavia: " prefix and the trailing newline. The test-server command in the entry point similarly gets a callback that maps MessageLines through MessageText. Passing the renderer in, rather than having StderrMessages include UI code itself, probably keeps the platform layer free of the catalogue. A test should pin down that a settings problem still prints exactly one prefixed line, with the same text as before.